The JPEG codec learns how to parse and build EXIF through a process-wide hook that the TIFF code plugs in at start-up. Until that happens, every JPEG load silently skips EXIF parsing. It also gives JPEG and TIFF a hidden ordering dependency and makes JPEG reads depend on global state. Whoever needs EXIF handling when loading or saving a JPEG should be able to ask for it on that call, and leave it out to have the segment simply kept and written back. IPTC and the EXIF signature check should live with the shared metadata code, not inside the JPEG codec.

Today `JpegReader::ParseMetadata` fetches `CurrentExifCodec()`, a global that the TIFF side installs, and calls its `parse` member on each APP1 segment carrying the EXIF signature until one parses. Whether EXIF gets parsed therefore depends on whether something registered the codec earlier in the process. A JPEG read that runs before registration, or in a binary that never links the TIFF code, quietly gets no EXIF fields. The same global presumably feeds `RebuildMetadataSegments` on save. `ParseIptc`, `BuildIptc` and `IsExifPayload` also sit in the JPEG namespace, even though TIFF stores the same IPTC datasets bare and the EXIF block is shared between the two formats.

I want the EXIF codec to be an explicit input. `JpegReadOptions` gets a `const ExifCodec*` that defaults to null, and null means the segment is kept and written back, which is the current unregistered behaviour. `LoadJpeg`, `SaveJpeg` and `SaveJpegWithStreamHeader` each take the pointer as a parameter, so the format table can hand it to the JPEG rows and other callers pass it where they need it. I could instead keep the global and only initialise it eagerly, but that still hides the dependency and still breaks for any caller that bypasses the initialiser. A pointer in the options struct fits how that struct already configures a read, for example `headerOnly` and `parseMetadata`. A forward declaration of `ExifCodec` is enough in the header.

The thumbnail path is the easy one to miss. `ReadJpeg` may call `ReadExifThumbnailInstead`, which builds its own `JpegReadOptions` with `headerOnly` set and runs a fresh `JpegReader`. If that inner options object doesn't carry the codec, no EXIF gets parsed, the thumbnail is never found, and the full image loads instead. So `ReadExifThumbnailInstead` takes the codec too and copies it into its header options. In `ParseMetadata` the check becomes null-safe on both the pointer and its `parse` member. `LoadJpeg` copies the pointer into `read.exif`.

The IPTC code moves to a metadata module, along with its helpers `IptcBlock`, `AppendDataset` and the `PutU16BE`/`PutU32BE` writers, plus `IsExifPayload`. Callers switch to `metadata::ParseIptc` and `metadata::IsExifPayload`, including the EXIF-first ordering in `SegmentsToWrite`. `GetU32BE` was only used by the IPTC walk, so its using-declaration can go. I still need to update the TIFF strip and tile reader, the format table, any other callers of `SaveJpeg`/`LoadJpeg`, `RebuildMetadataSegments`, and the registration site of the old global, which should probably disappear.

Tests should cover four cases. A load with a null codec still keeps the APP1 EXIF segment and round-trips it unchanged. A load with a codec fills the EXIF fields in `params`, with no start-up registration needed. With `GetExifThumbnail` set and a codec supplied, the thumbnail is returned in place of the picture, and without a codec the full image is read. IPTC parsing and building behave the same from the new location, for both the Photoshop-wrapped and the bare forms.